Fitting a chart axis to its points is slow for large results. On a vertical axis, finding each graph's value range goes through the plotting library's generic range search. With a result of four series of 131071 points, that search alone takes about a millisecond each time the axis is fitted. Fitting should be cheaper and give exactly the same ranges as before. Separately, tick labels on a linear horizontal axis are held further apart than they need to be, so the axis shows fewer labels than it has room for.

TChartAxis::FitToPoints walks the plot's graphs and asks each one it does not skip for its extent. For a horizontal axis it calls getKeyRange. For a vertical axis it calls getValueRange, which goes through QCPDataContainer::valueRange. That routine makes calls for every point, and at four times 131071 points the cost reaches about a millisecond. Keys are stored sorted, so the key side is probably cheap already. The value side has to visit every point anyway, so the cost is per-point overhead. A tight loop over constBegin to constEnd that reads it->value directly removes that overhead.

The loop has to behave like the library's routine, or fitted ranges would shift. It skips NaN values. For sdPositive it keeps only values greater than zero, and for sdNegative only values below zero. It writes those tests as negated comparisons so a NaN could never pass them anyway. It updates lower and upper only on a strict comparison, so the first of equal extremes is kept. It reports found only when both bounds were set, which covers an empty container or one with no value in the domain. The caller's continue on !found stays as it is. I leave the horizontal branch on getKeyRange. A test should compare the new range against graph->getValueRange on data with NaNs, zeros, mixed signs and empty graphs, checking all three domains.

While in this file I also tighten the linear horizontal ticker's minimum label spacing from 7 to 6 digit widths. The logarithmic case stays at 4. The chart class also gains a per-series index into the plot's graphs. That probably supports faster lookups elsewhere and still needs wiring there.